The bed width and depth value indexes (10491 and 10493) are defined privately in this file, even though the bed classes write them. Other code that needs them would have to copy the numbers. They should live in one shared definition, with the pricing code reading the same values.

Right now the anonymous namespace at the top of this file declares BED_WIDTH and BED_DEPTH as local constexpr longs. CDaUtil::AufpreisBettkuerzung reads the bed's actual width and depth through GetDoubleGlobal with them, then compares the results against the standard sizes to decide whether a shortening surcharge article applies. These are host value indexes written by the bed classes, so they belong with the other host values in the shared val namespace in the common header. Keeping a private copy here invites drift if another consumer defines its own.

I am moving them into val alongside the other host values, with the same numbers and a note that they are doubles. I am deleting the local definitions and qualifying the two reads as val::BED_WIDTH and val::BED_DEPTH. The stray comment that introduced the local pair probably needs tidying too. The numbers do not change, so the surcharge logic should behave exactly as before. I still need to check for other unqualified uses of BED_WIDTH or BED_DEPTH in this file. A test should confirm that a bed with non-standard width or depth still produces the same shortening articles.